The spin import round-trip test reaches past what users see. Besides checking that an imported file exports back byte for byte, it reads the per-spin follower counts straight from the database and re-derives the advice tie-break rules itself to judge a second import done with a different random fallback. That ties the test to an internal table layout and to a private copy of the advice rules, so it breaks whenever either changes, even when import and export still behave correctly. The test should check the import only through its outcome, the spin count and the exported file.

The test file has a helper, countRows, that builds a SELECT joining the wheel's spin table to its count table on the spin id, filters by the casino setting column, orders by the spin's time and id, and turns each row into "column=value" strings. A second helper, count, parses one of those strings back into an integer. The round-trip test imports a previously exported file into a fresh casino, checks that the outcome is Imported, that the spin count equals the file's CRLF count minus one, and that exporting the copy gives back the original bytes. It then compares the count rows of the copy and the source casino.

After that it goes further. It sets t.random.fallback to 0.75, adds a casino called "Other", imports the same file again and walks the two exports column by column. For each advice column it decides whether the spin was a tie. A Numbers tie is when every pocket's count is equal. A two-way tie is when both sides of black/red, even/odd or low/high are equal, and low/high counts only for the 'R' letter. It then requires advice without a tie to match and counts how many tied advice cells differ, needing more than 10. Dozens, 2to1 and low/high under 'M' must match exactly in every column.

The trouble is that this block reimplements the advice engine's tie rules inside the test and depends on how follower counts are stored. If the count storage changes shape, and other code is probably moving that way, countRows stops compiling or querying correctly. If the tie rules are refined, the test's copy silently disagrees. In both cases the test fails while import and export are still fine. The "ties > 10" threshold also depends on the fixture data and the fallback value, not on any contract the import makes.

I could rewrite countRows against whatever replaces the count table, but that keeps the same coupling and still leaves a second copy of the tie logic to maintain. The byte-identical export of the copy already pins the part that matters to users: every spin, verdict and stake is rebuilt exactly when the randomness matches. So I drop the counts comparison, the whole "Other" casino section, and both helpers, since nothing else should need them. I still need to grep the file to confirm that countRows and count have no other callers.

Some things stay. storedSpins and set remain above and below the removed helpers, and the first import block keeps its outcome, spin-count and exported-equals-original checks. Once the tie-break loop is gone, includes or types used only there, such as QSet and QMap, may no longer be needed, so I should check that. I should also look at whether anything else in the suite still sets t.random.fallback. If not, the fixture field may be dead, but that belongs to the test fixture, not to this test.

What the test must still pin down is that a file exported from one casino imports into another as Imported, with the same number of spins as data lines, and exports back to exactly the original bytes. If tie-break behaviour under a different fallback needs coverage, it belongs in a test of the advice logic itself, written against its public result rather than the stored counts.